When a serial step fails after the tracker's port was opened, such as an unusable line setting, a refused write or an unexpected reply, the link keeps the device open until the next command tries to open it again. Until then no other program can use the tracker. A failed command should let the port go straight away and show only the message for the step that failed. Separately, when a tone goes out but closing the port afterwards fails, the window should still treat that tone as playing, so leaving still stops it.

Today a failure after the device opens leaves `portHandle_` valid. The open-fault tests say so directly: after `failSetLineSettings` or `failSetTimeouts`, `isOpen()` stays true with one open handle, and the next `openPort` starts with "close". A rejected reply in `queryVersion` does the same. The port stays held until some later command, or the destructor, closes it. In the silent-line test the following `sendTone` begins with the close that the earlier rejected reply left behind. So the bug is that cleanup is deferred, and meanwhile the device is locked away from every other program.

The code already suggests one alternative: keep the lazy close and just close earlier in a few chosen spots. I'd rather state the rule once, in the header: "a tracker command that fails leaves no port open." To do that I want a `releasePort()` that closes without a message and marks the link closed whatever the OS answers. That way a failed step shows exactly its own text, like "SetCommState failed" or "ComPort write failed", and not a second close message on top. `closePort` stays the normal close that reports "ComPort Close failed". When that close fails at the end of `writeImageVerified`, `fetchImage` or `sendTone`, the command counts as failed and the link must still end up closed. I'll also mark `openPort`, `writeBytes`, `closePort` and the bool-returning commands `[[nodiscard]]`, so that a caller dropping a failure, and so skipping the release, gets flagged.

Tones are the subtle case. If the code byte went out and only the close failed, `sendTone` reports failure, but the tracker is beeping. The window probably uses the return value to decide whether a tone is playing, so it would forget to stop it on leaving. I'll add `toneSent()`, which says whether the last `sendTone` put its code on the line. It has to be reset at the start of every call, so an earlier successful tone doesn't leak into a later failed one. The window side then needs to rely on `toneSent()`. That code still needs a look.

Edge cases: `probeDevice` tries more than one rate, so an unusable line gives "SetCommState failed" twice, then "Zelbin3 Not Found", and nothing may stay open between attempts. When no device is present nothing is opened at all, and the command still has to report failure cleanly. A tone whose stop write succeeds but whose code write is refused (`writesBeforeFailure = 3`) must report `toneSent()` false. The progress callback should still see exactly one `StoppingTone` step. The destructor comment about closing a port a failed exchange left open no longer describes a normal path. The destructor should still release a held port silently, and its test can now use a plain successful open.

Tests to update: the open-fault test becomes "lets the port go silently". It expects one extra call, "close", no handles, and no "close" before the next open. The rejected-reply test expects "close" last and `isOpen()` false. The silent-line test finds "set 9600" at index 2 rather than 3, because the leading close disappears.

New tests: a table of failing commands (unusable line, refused write, no device, refused close after the image, the read and the tone), each checking the exact messages, `isOpen()` false and no open handles. Another table pins `toneSent()` against the return of `sendTone(kToneStop)`, after first sending a high tone. A window test checks that a high tone whose close failed is still stopped when leaving.